The editor has no way to browse the full sheet of tiles when building blocks. Users want a tile sheet tool window that opens from the View menu and follows the block shown in the tile editor. It should hide and return with the main window like the other editors, and close cleanly with it.

The main window currently manages four tool windows: the palette editor, the tile editor, the stage overview and the about box. In closeEvent it hides and deletes each one that exists, fetching it with the accessor called with false so that nothing new is created. Form_Resize hides them all when the window is minimised. When the window comes back it reshows only those whose view_ flag is set. I am adding a tile sheet window, created through the same ToolWindow helper, with a sheetOpen flag in ViewState and a menu handler that toggles it.

If I add the accessor and menu item but skip this file, the sheet would outlive the main window on close and stay floating when the window is minimised. So I mirror the overview handling exactly. It is deleted in closeEvent before RemoveODMenus runs, hidden on minimise, and reshown on restore only if sheetOpen is set. A test should check that minimising hides the open sheet and restoring brings it back, that a closed sheet stays closed after restore, and that closing the app with the sheet open leaves no stray window.